Every folder record in a scan is allocated, and its name copied, one by one, and the records are freed by walking the tree. A scan worker that outlives its dialog can therefore be left holding records that are already gone. Records should stay valid as long as anything still shares the scan, and be freed together with it. Each record should also know its parent folder and its position among that parent's subfolders.

Today NewFolderRecord heap-allocates a record and owns a copy of its name. FreeAllItems walks the tree calling DeleteFolderRecord on each record. SavedScan owns its records until insertion, which is why it needs custom move operations and FreeRecords. This spreads ownership across the tree, the reader and the tests. A worker still running when the dialog empties the tree can reach freed memory. Making each record a unique_ptr would still leave one allocation per folder and keep freeing tied to the tree.

I'll move ownership into a per-scan store that holds the records and keeps their names in an arena. The shared scan session holds the store, so the records go with its last share. FreeAllItems then only empties the tree and drops the caller's share. The name becomes a const char* pointing into the arena. It defaults to "" so a record not yet added never has a null name. I'm also adding a parent pointer (null for a drive) and a place, the index in listing order. SavedScan gets its own store and counts subfolders per folder to fill place. InsertInto moves the records into the target store. Tests should confirm that reading back a written scan leaves no misplaced records, and that a worker's share keeps records alive until it resets.